Non-Latin names in the app draw wrongly. A folder called 照片 or 한국어문서 shows missing-glyph boxes because the font atlas holds only the characters it was built with. The atlas should grow to take in characters from names the user sees or types, including home and history paths and filter text. Layouts measured with the old atlas must not outlive it: Explore's tile and children layouts and the Reclaim plan card's rows must be measured again once the new atlas is in use. Otherwise text is placed with stale widths.

The atlas is fixed today, so any CJK, Hangul or symbol character in a file name either draws as nothing or as the fallback. The plan is to collect code points from texts as the app meets them, grow the atlas on a job, and swap it in. The trouble is the caches that depend on glyph widths. Explore keeps `tile_cache.list` and `children_cache.list`, and the plan card keeps measured rows in `plan_card_rows`. All of these were laid out with the old glyph advances, and a new atlas can change those widths.

The swap can't happen mid-frame, because half a frame would then be measured one way and half another. So the grown atlas is taken in only between frames, by something on App that reports whether it swapped. When it swaps, it bumps `theme::atlas_generation()` and drops those caches, and the next frame rebuilds them. Checking the generation lazily in each cache is the alternative. I prefer dropping the caches at the one point where the swap happens, because that keeps the rule in one place. It also lets a test check that the caches are empty right after the swap.

The test for this file builds a scanned fixture with one plan item. It renders Reclaim and then Explore so that all three caches are filled, and records the generation. Then it notices "照片" and polls `between_frames()` with a short sleep, giving up after a minute, since the growth runs on a job. After the swap it checks that the generation rose by exactly one and that Body's face now has 照. It checks that both Explore layouts are gone and that the plan card has no rows built. The next frames must rebuild them. A last call to `between_frames()` must return false, so nothing is taken in twice.

The test relies on Debian's Noto CJK collection. Without it nothing can grow, so it skips instead of failing. Elsewhere, App::create has to feed the home path and the history texts into the growth, and the frame-drawing test helper needs to cope with fonts sharing bitmaps.